F10 fails today when the Ad file lies in a folder where the user may write that file but may not make any new file. The program cannot make its journal there, so storing an ad is refused outright. In that case F10 should still store the record directly in the Ad file. A write that fails partway must still be taken back, so the file is never left torn.

At present `WriteJournal` opens the journal itself through `OpenJournal`, and any error from it makes `StoreAd` return `NotStored`. In a read-only folder the journal file cannot be made, so every F10 ends there, even though the Ad file is open for writing. My plan is to move the open out of `WriteJournal` and into `StoreAd`, passing the `created` flag along. When the open fails with EACCES or EPERM, `StoreAd` skips the journal and writes straight into the file. Any other error still refuses the store, because only a missing right to make the file should be tolerated. Other failures, such as a full disk, still mean something is wrong. What we give up is protection against a crash in the middle of that write; a failing write is still taken back.

`TakeBack` probably calls `ClearJournal`, and that now runs with `journal.fd` at -1. So `ClearJournal` has to skip the truncate and the sync when there is no fd, and still mark the journal as not pending. The cleanup at program end probably needs a look for the same case. The test should run as a non-root user, in a folder with mode 0555 and an Ad file with mode 0666. It should store two records, then tear an append with a half-then-fail pwrite. It then checks that the file holds only the two stored records plus the untouched one, and that no journal file exists.